Sorting the sheet (by name, by total grade, randomly, or by an assignment), toggling between names and student IDs, and typing a score into a cell all change the class directly, with no way to take the change back. One slip, such as a random shuffle or a mistyped score, cannot be reverted except by closing without saving. Every change to the class should be undoable and redoable one step at a time from the Edit menu, with Undo and Redo named after the action. Undoing should restore exactly the data as it was before.

Right now `CMarkwiseView::runCommand` holds a mutable `CMarkwiseDoc&` and calls the sort free functions (`SortByName`, `SortByTotal`, `ShuffleStudents`) and `doc.ToggleNames()` directly. It then breaks out of the switch and calls `document().UpdateAllViews()` at the end. `CRosterView`, the sort-by-assignment dialog and `StoreSheetScore` in the sheet keyboard do the same thing: they mutate the doc in place and repaint. Nothing records the prior state, so there is nothing for Undo to replay. Each direct mutation of the doc is the real cause of the problem.

The fix is to route all of these through the document's `CClassEditor`. Each sort becomes `editor.apply` with a name that becomes the Undo/Redo caption, for example "Sort by Name", "Sort by Total Grade", "Sort Randomly" or "Sort by Assignment Grade", plus a `SortEdit` or `ShuffleEdit` value. The name/ID toggle becomes `editor.toggleListing()`. The view then holds only a const doc reference, so the compiler catches any direct mutation I miss. The random seed is taken once, when the edit is built, so Redo should repeat the same order rather than reshuffle. The editor presumably notifies views on its own, so each case returns and the trailing `UpdateAllViews()` goes away. The `core/sort.h` include becomes `framework/class_editor.h`. In `StoreSheetScore`, each stored score gets its own `newSession()`, so every keyed score is one undo step.

While I'm here, `ApplyCutoffsEverywhere` walks `liveViews()` to push cutoffs into each view. I'd rather have each view subscribe to `CWinApp::cutoffsChanged` in its constructor, store the new cutoffs and call `Invalidate`. That removes the loop and keeps views in sync however the cutoffs change. The sort module's `MoveStudents` also probably needs generalising into a `Rearrange` that can apply an order and its inverse, with a `Fits` check so that a stale order is ignored. Undo needs that.

A test should drive each command through the frame and check a few things. The history grows by exactly one step. The Undo caption reads "&Undo " plus the name. Undo restores the saved bytes byte for byte, and Redo restores the bytes from after the change. Undo and Redo should both be disabled on a fresh document.